The Quadrel end-to-end tests launch the game more often than they need to and restate the same things at length. A whole separate run exists only to check that the "name already taken" prompt fits its box, although the saved-games test already walks through the new-name entry. Several assertions split one screen area into adjacent rectangles, and the parameter tables repeat three empty board rows in every case. The suite should be shorter and quicker to run, cover at least as much as it does now, and be easier to extend.

Today the saved-games test opens the new-name entry, presses Enter on an empty name, types "un" (a name already saved) and presses Escape. It never captures those screens. A separate test, TheNameTakenPromptFitsItsBox, starts the program again with a saved TOTO and "--graine 3", only to capture the plain prompt and the "name taken" prompt. It then checks that the cyan text reaches past x 300 but stays left of 515, and that the two prompt areas differ. The saved-games run already reaches both states, so I can take "invite" as soon as the entry opens and "existe" after "un" is refused. That removes one whole launch. I move the cyan scan inline into the saved-games test and keep the same bounds and the same differing rectangle, Rect{120, 190, 400, 40}.

Several comparisons of the same pair of captures are really one region. For "reprise" against "debut", ZonePlateau (36,48,568,384) and ZoneChrono (330,12,131,24) fit inside a single rectangle, 36,12,568,420, which I call PlateauEtChrono. It is stricter, because it also covers the board-number strip and the band above the board. Those areas should match too, since the same board is dealt again with a full clock. The TempsEcoule test makes the same pair of checks, so it uses the same rectangle. In the missing-file test, the three rectangles comparing fin and fin2 fit inside Rect{0, 12, 640, 468}. That region also takes in the clock and the side margins, so I need to make sure both endings really draw those alike before I tighten it.

The "no erase entry" check walks a 5-pixel grid over 90..550 by 250..300 and asserts black. I replace it with memes_pixels against a fresh 640×480 Surface on Rect{90, 250, 460, 50}. That probably compares every pixel rather than a sample, which is stricter. It relies on a new Surface being all zero, and I should confirm that in its constructor.

Every Echeance board has empty rows 2 to 4, so holding a full four-row array is noise. Keeping only the top row, as rang1, and building the rest in the test makes each case one line. The comment about 15 ms refreshes and the clock reaching -1 at 121 s moves onto the struct, where it explains the attente values. Both parameterised suites turn into named const arrays passed through ValuesIn. Nothing else changes: the names, waits and click lists stay the same, and so do the name generator lambdas. The "Aa" board record appears in second_tableau_abime and in ANewGameRefusedKeepsTheGameInProgress, so I hoist it into one shared constant.

One edge case is the order of captures around the refused name. "existe" must be taken after the attends that follows Enter, or the longer prompt may not be drawn yet. "invite" must come before the empty Enter, since that Enter might redraw. After Escape, the later "toto" entry must still work as before, and the scores and game files must still hold what the existing expectations say. The cyan scan reads only 192..228 by 120..520. Because the saved-games run has a different seed and board state from the old test, I should check that nothing cyan from the table shows through in that region.

Other test files are being tidied in the same spirit, such as the shared arrow constants and fewer standalone cases, but this file stands on its own. The tests should pin down that the plain prompt and the name-taken prompt differ and both stay inside the box. A restarted board must match the first deal over the whole board-and-clock region. The two ways of reaching the last cleared board must match everywhere below the top 12 rows.